The journal build reference tests are heavier than they need to be. The view-by-view comparison walks every row and column by hand and appends the view name to each assertion. It also checks fewer things than the grid-view helper already knows how to show. The multiplier-switch test labels its cases with names it only uses for messages, and each value pool wraps awkwardly across lines. I want these tests shorter and easier to read while checking at least as much as they do today: the multiplier and row number of every kept row, and NULL versus empty text. A failure must still say which view or step it came from.

Today the first reference test builds the journal under four views. For each view it compares jurn with the result of the plain statement sequence. It then rereads jurn and walks every kept row by hand. For each row it compares the display text of every column, the multiplier, the row number and whether the description is NULL, and every assertion carries the view name and the row, and the display-text one the column as well. The second test compares rows through the helper `shown`. That helper gives each row's display text plus NULL-aware prev, pres, usage and descr, but not mult or trow. So the two tests check overlapping but different sets of things, and the first does it by hand.

I want a single way to compare rows. If `shown` starts each row's line with `row.mult` and `QString::number(row.trow)`, it covers everything the hand loop checked, and more, since prev, pres and usage also get their NULL distinction. The first test then reduces to one `ASSERT_EQ(shown(kept), shown(reread))`. I lose the exact row and column in the failure message. The lists still differ at the offending line, so I accept that trade for a loop that can no longer drift from what the grid actually shows.

Context labels move to `SCOPED_TRACE`. In the first test I trace the view name. In the second I trace a message built from `builtApplied` and the step index, which makes the case-name strings unnecessary, so I drop the `name` field from the cases. The named `Views` struct becomes an anonymous struct local to the test. It is only used there, and structured bindings work the same. The four repeated ternaries that turn a bool into `JournalFlags::True` or `JournalFlags::False` become a small `flag` function that both tests share. The two anonymous namespaces collapse into one. In the multiplier test, `before` becomes the `shown` lines rather than a copy of the rows, since that copy existed only to be passed through `shown` later.

Adding mult and trow to `shown` makes the multiplier test stricter. The check `before != shown(kept)` now also notices a change to the multiplier itself. The case where a second Apply in a row expects no change still has to hold under that wider view, and that is exactly what I want pinned down. The final comparison of kept rows against rows reread from jurn now also covers row numbers and multipliers after each click. I drop the size guard in the multiplier test. The reference test already asserts more than 150 rows for every view, and the build here runs over the same seeded pools.

The hostile value pools in `SetUp` and the `add` calls read better one table per line. I wrap those blocks in clang-format off and on markers so the formatter does not re-wrap them. I also trim the long comments above the fixture, the setup and the second test to what still adds meaning. The blank lines between fixture members go as well. None of this changes which rows get staged: the pick order and seed stay as they are.

The other test files are moving in the same direction, toward helpers like `bill` and `pay` and fewer per-file utilities, so this file should match that tone. The real check is that both tests still pass unchanged in behaviour for all four views and both multiplier cases. It is also worth confirming that a deliberate mismatch in mult or trow now fails the first test, where it previously would only have failed the hand loop.